Two problems in the main configuration panel. First, a min/max logger row whose meter code is not in the selectable list shows nothing. Sending the configuration back then loses the value the meter holds. Such a row should show the code as it is and keep it. A stored 0 should read as "none", like 255. Second, choosing Save from the menu, the toolbar or a shortcut while a number field is still being edited stores the old value. The saved file should contain what the user typed.

Right now ShowMeanAndMinMax fills each min/max combo from MinMaxSelEntries and selects Konf.MinMaxLogger[k]. If the code is not among the entries, Select has nothing to land on, so the row probably shows something unrelated and a later send writes that back. The check box is driven by "not 255 and not 0", but 0 is never mapped to the "none" entry. I'll move each row into a ShowMinMaxRow helper. It maps 0 to 255 for display. If findData misses, it appends one item named by UnlistedCodeName(code) with the real code as data, then selects that item. The extra item belongs to that one row only, because every redraw refills the box. So it disappears once the user picks a listed entry, and other rows never get it. I'd rather do this than widen the master list, because the code is not something the user should be offered. Tests should cover: code 5 shown as "code 5" and checked, 0 shown as "none" and unchecked, no "code 5" in a neighbouring row, the value surviving a redraw, and the item vanishing after choosing "P".

For the save issue: spin boxes only commit on editingFinished, and menu actions and shortcuts don't take the focus away, so the command runs on stale Konf. I'll add CommitMainPanelEdits and call it from the action handler in the shell before run(). It walks the QAbstractSpinBox children and compares each text with a "shown" property. I assume the redraw sets that property, but that still needs a check. Boxes whose text differs get interpretText and a forced editingFinished. Only edited fields are touched, so redraw-formatted boxes aren't rewritten. The shell test should type 30 into UrPrim, save by shortcut and by toolbar button, and find 30000 in the file with focus kept.